The duplicate search matches cards only by their overall hashes. That misses a second scan or a hand-held photo of the same card, and it also groups distinct cards that look alike overall. Each front should keep local features and their heads in the thumbnail store, so pairs are confirmed by matching details. Old indices without those features must be refused rather than read.

Today the thumbnail index entries carry the file state and the side. The duplicate window reports pairs confirmed by a "secondo sguardo" and groups only what the hash threshold admits. I am adding local features to the store, and the index entry gets a `teste` vector of quint64 heads. So the index format changes. An index written by the previous version has no heads, and filling them with empty values would make the word search silently miss those cards. I would rather have `leggiIndice` refuse the old version outright so the store gets rebuilt.

This test reads the existing fixture and should check that the heads come back exactly as stored. It also needs a kept copy of the old-format index, `miniature_v2.indice`, which must fail to load. The fixture set has to be regenerated, and the other tests change with it: the status text, the threshold behaviour, bold confirmed items in the similar list, and damaged features that read as missing while the thumbnail stays.